Several tests each make their own throwaway folder in the system temporary folder and remove it afterwards. Each one repeats the same mkdtemp pattern and cleanup by hand. I want one shared way for tests to get a fresh temporary folder that is reliably removed, with less duplicated setup.

Today RunTest and EnsembleProgram build a "prefix_XXXXXX" pattern under temp_directory_path, call mkdtemp in SetUp, and call remove_all in TearDown. The Streams test does the same inline, with a local remove_at_end struct for cleanup. That is three copies of the same thing. I'll put a small RAII class in the shared test helper header, next to read_text. It takes a prefix, calls mkdtemp in its constructor, and calls remove_all in its destructor. Copying is deleted, so the folder can't be removed twice.

A constructor can't fail a gtest assertion, so when mkdtemp fails the class leaves the path empty. Callers then ASSERT_FALSE on empty: the Streams test does it directly, and the fixtures do it in SetUp. I'll make the scratch object a fixture member declared before base_ and folder_, so those two can be initialised from it. I need to check that the header already pulls in unistd.h and cstdlib for mkdtemp.